When two tills add a bill to the same ledger at once, both dialogs show the same next number, and both bills get stored under it. Each saved bill should get a number of its own, even when bills are saved concurrently, so bill numbers stay unique per ledger.

In add mode, LedgerDialog::writeExtra stores the number that was put in m_dh when the dialog opened, along with today's date as kdrq. Between opening and saving, another till on its own connection can save a bill under that same number, so the number shown is only a guess. The fix is to issue the number in the saving transaction, via ds.connection(). First the day's lock on the ledger's numbers is taken, then the next number is computed, so two concurrent saves take turns. Re-checking the shown number or retrying on conflict would still leave a window between the check and the write. The lock helper refuses to run outside a transaction, so this depends on writeExtra being called inside the save transaction, which probably holds but needs a look.

When the day has reached 9999, issuing yields nothing. I throw a DbError with the ceiling message so the save fails cleanly. I put the issued number back into m_dh so the user sees what was actually stored. I use one `today` for both the number and kdrq. A test should run several tills adding bills at once, each on its own connection. It should check that every stored dh is distinct, that no issued number is below the one shown, and that the day's next number follows on from the last one issued.